Building each new piece's map from its parent's map and its Subset's transform goes through the general compose, which copies both operands first in case the result aliases one of them. On that hot path the result is always a fresh child state, so the copies are wasted work. We want that path cheaper, with bit-identical results and no change to compose's aliasing guarantee for other callers.

Today compose for AffineMatrix copies a and b into locals x and y, then runs the 3×3 product with the translation column inside compose itself. The SphereMatrix overload does the same with a 5×5 product. The copies exist because compose promises that result may alias either operand. In Affine::childGeometry the result is child.transform, a separate state that is never the parent's or the Subset's, so it pays for two copies it does not need. Because the loops read the local copies, the compiler does not have to assume aliasing through the references.

My plan is to move the loop bodies into inline composeDistinct overloads in the header, with __restrict on all three references. The products and sums stay in the same order, so results match bit for bit. Each compose keeps its copies and then calls composeDistinct on those copies, so there is one arithmetic body per type and aliasing callers stay correct. I could have dropped the copies from compose instead, but that would break any caller that composes in place. childGeometry switches to composeDistinct, with a comment saying why that is valid. A test should check that compose(a, a, b) still gives the right answer, and that composeDistinct and compose agree exactly on the same distinct operands.